The AVX2 fast paths in the pixel row routines each check their rows before the vector loop by calling CheckedRow once per row, and every call spells out the byte count as the pixel count times four. The same line repeats two or three times in each function, which is noisy and makes it easy to miss a row or get a size wrong when a new kernel is added. I want each of these paths to state in one place that all of its rows hold this many 32-bit pixels, with the checking itself unchanged.

Right now, KeyedRowFast, BlendRowFrom, AlphaRow, FadedRowVector and KeyedCopyRow all guard their AVX2 branch the same way. They call CheckedRow on each destination and source pointer with std::ptrdiff_t(w) * 4 (or count * 4 in KeyedCopyRow), then hand off to the Avx2 kernel. The byte arithmetic is copied into every call, so a fourth row or a different pixel size would mean editing each line separately.

I'll add a small variadic template, CheckedPixelRows, next to CheckedRow in the header. It takes the pixel count first and then any number of const row pointers, and it folds CheckedRow over them with std::ptrdiff_t(pixels) * 4. Because it forwards straight to CheckedRow, it keeps working when CheckedRow is the empty MV_ROW_UNCHECKED stub, and the calls still happen in argument order. The pointers passed in are uint32_t* or const uint32_t*, and both deduce fine against const Rows*. I'm putting the count first because a parameter pack has to come last. I could have written a pointer-and-count overload instead, but that would still leave one call per row, so the variadic form is what actually removes the repetition.

The call sites need no other changes. BlendRowFrom passes three rows and the others pass two. The ordering of d, b and s matches the old sequence, so if a check fires, the failing row is reported in the same order as before. Behaviour is unchanged, so the existing blit tests should cover it. A useful extra test would be a checked build where the second or third row is short, to confirm the fold really visits every row and not just the first.